Two problems with the session's action helpers. First, the tool-list and workpiece actions each take several separate references: run control, run records, published frames, definitions, offsets and display. The tool records they also receive already carry most of these, so two paths lead to the same data and could drift apart. Each should reach its data one way, with only what the main thread may look at during a run.

Second, showing the end-of-run message before any pass has run dereferences a pass that does not exist yet. It should simply show nothing.

Today `SessionToolListActions::SpindleTool` asks `control_.Records.MayUse()` and reads the spindle tool from `records_.Nc()`, or otherwise from `published_.Latest()`. `CallNextTool` and `ChangeTool` also go through `records_`, while `ChangeTool` passes `tool_` to `ApplyToolChange` and takes the pitch from a separate `defs_`. `SessionWorkpieceActions::ComposeOffsetAndPosition` likewise uses its own `offsets_`, `defs_` and `display_`, although `tool_` holds the same offsets, definitions and display. So each class holds a second route to objects `CurrentToolRecords` already exposes.

I'll make `tool_` the single route: `tool_.Records`, `tool_.Defs`, `tool_.Offsets` and `tool_.Display`. What the tool list still needs from the run, namely whether the records are the main thread's to use and the latest published frame, I'll pass as the `RunWatch` pair already used elsewhere. I'll move that struct next to these classes so the constructor can take it. The constructors shrink to match, so wherever these actions are built has to be updated; that still needs a look. The plug-in tool lambda in `RunPass` gets the same treatment, reading `tool.Defs` instead of capturing the definitions separately. I'm not going further and wrapping all of `RunControl`, because the tool list only needs the ownership check and the frames.

For `ShowEndMessage`, `records_.Pass()` is probably empty until the first pass starts, and the method dereferences it right away. An early return when there is no pass is the smallest fix. Tests should check three things. First, calling `ShowEndMessage` before any pass shows nothing and doesn't crash. Second, `SpindleTool` reads the record's tool when `MayUse()` is true, the latest frame's `ToolNumber` otherwise, and returns 0 when no frame has been published. Third, `ComposeOffsetAndPosition` still updates the work-offset frame from the tool's offsets.